The process log can end up with lines that are not what they seem. A message that quotes request data containing line ends or other control characters is written raw, so one message can show up as several lines that look like real log entries. Separately, when the disk fills and a write to the rotating log file fails partway, the next line gets glued onto the cut one, and the file size used for rotation still counts bytes that were never written. Every message should be exactly one readable line, and a cut line should not swallow the next.

Right now LogLine builds the prefix, appends the message as it is, and adds a '\n' only if the line does not already end in one. Any '\n' or '\r' inside the message goes straight to the output, so text quoted from a request can start what looks like a fresh log line with its own timestamp. On the file side, WriteAll loops over ::write and simply returns on an error other than EINTR, with no report of how far it got. RotatingFile::Write then adds line.size() to size_ in every case. After a partial write the file ends mid-line, the next line is appended to that fragment, and size_ drifts above the real size, which skews the max_bytes rotation check.

For the message I want escaping rather than dropping or splitting. Removing control characters would hide what the request actually held, and splitting would defeat the point. So '\n' becomes \\n, '\r' becomes \\r, other bytes below 0x20 and 0x7f become \\xNN, and a tab stays, since it is readable and common. Bytes from 0x80 upward pass through untouched so UTF-8 text survives. I cast to unsigned char before comparing so those high bytes are not taken for control characters. Before escaping, one trailing '\n' is dropped, because many callers end their text with one and it should not become a visible \\n. After escaping, LogLine always adds its own single '\n'. Only one trailing '\n' is dropped: a message ending in "\r\n" shows a \\r, and a second trailing newline shows as \\n, both of which are honest. I also want the escaping callable on its own as EscapeControl and declared in the header, with LogLine's comment describing it.

For the file, WriteAll returns the number of bytes it wrote, and Write adds exactly that to size_. I track a cut_ flag under mu_: it is set when some but not all of a line went out. If nothing went out, the file still ends on a line boundary and no fix is needed, so written == 0 leaves cut_ false. At the next Write with cut_ set, I first write a lone "\n". If that fails, I return without writing the new line, since appending it would only glue it on again. If it succeeds, I count the byte and clear the flag. I would rather end the fragment than try to rewrite or truncate it, because the file is opened O_APPEND and the partial text is still useful. The header comment for RotatingFile should mention this behaviour.

One more thing needs a look. The rotation check runs before the cut is closed, so a rotation can happen while cut_ is set. Then the "\n" goes at the start of the fresh file, which leaves a blank first line but glues nothing.

Tests should pin EscapeControl: a plain string unchanged, \n and \r in their short forms, a tab kept, bytes like 0x01 and 0x7f as \\x01 and \\x7f, and a high byte kept. For LogLine, a message with an embedded newline must produce exactly one output line, and one trailing newline must not show. A partial write is hard to force, but a test should at least check that size_ follows the bytes actually written.